The stat parser for /proc only gives back the parent pid and the start time. A scan that handles only the new pids since the last look has to tell real processes from the threads that /proc also answers for under their own ids. It also has to spot a child that forked but has not exec'd yet, whose identity will change soon. Parsing should report both facts, and should still accept stat lines that end early after rss. The parser tests need to cover threads, forked-but-not-exec'd processes, a zero exit signal, and the short form.

Today parseStat finds the last ')' and simplifies and splits everything after it into a list. It requires at least enough entries to reach starttime (field 22), then reads ppid at field 4 and starttime at field 22. That is all StatFields carries. The test data matches: one shared tail that ends right after starttime, vsize and rss, and rows for the plain case, a command holding spaces and parentheses, a line cut short, and one with no parenthesised command.

The scanner now looks only at new pids, found through the loadavg counters, and it runs often enough that this parse matters. Two facts are missing from the stat line. Field 38, exit_signal, is -1 only for threads that are not the first of their process. Such a pid can be probed directly even though /proc does not list it, so the scan has to skip it. Field 9, flags, has PF_FORKNOEXEC (0x40) set while a forked child has not exec'd. Its command line is still its parent's, so it should be read again later. I add isThread and forkedWithoutExec to StatFields.

I do not extend the split-and-index approach. It allocates a list per pid, and it would need a new minimum length. Instead I walk the fields in place with a small tokenizer over spaces and newlines, from field 3 to field 38, and stop at the first empty token. The result is still refused only when ppid or starttime fail to parse. So a line that ends after rss stays valid and leaves both new flags false, and a short line with no starttime still gives nullopt. The line with no parentheses still fails on the lastIndexOf check. The flags word is tested against the mask, and a thread is decided by an exact "-1" match. An exit signal of 0, which a process gets when it ends without signalling its parent, must not count as a thread.

On the test side the tail becomes a lambda that takes the flags and exit_signal values and places them at fields 9 and 38, with starttime still 8123. The existing rows use flags 4194304 and exit signal 17. A thread row uses 4194368, which has 0x40 set, and -1, so it shows both flags: a thread never execs. A forked-not-exec'd row has 0x40 with signal 17. A row with flags 0 and signal 0 must come out with both false. The old short tail is kept as a row of its own, "fields end after rss", to pin down that the early end still parses. The cut-short and no-command rows keep using it or stay unreadable. parseStat then compares isThread and forkedWithoutExec alongside the parent and start time.

Beyond the parser, callers probably need a readStat / factsAfterStat split so that the scan can decide from the stat alone before reading more files. The app-instances tests around new-pid scans exercise that. readSmallFile can also stop after a short read to save a syscall for each file it reads, several for each new process.